A quick click on the window's blank background, or on a control that is meant to drag the window, can leave the window stuck to the pointer. This happens with a touchpad tap, an instant synthetic click, or a press held for a fraction of a second. Afterwards the window follows every pointer movement until the user clicks again. A press that is released where it was pressed should move nothing. Dragging with the button held should still move the window.

Right now a left press in `mousePressEvent`, or on a control whose `window::leftPressOn` says `MovesWindow` in `eventFilter`, goes straight to a local `startMove`. That calls `QWindow::startSystemMove()` the moment the button goes down. The window manager then owns the drag. When the release arrives before the move has really been taken over, which is likely with a tap or an xdotool click, the window manager probably never sees it. It keeps the window attached to the pointer. Qt can't cancel that from our side, so the fix is to stop starting the system move on the bare press.

I'll put the decision in a small `WindowMover` object owned by `ConverterWindow` as `mover_`, created right after `applyWindowLooks`. Both press paths hand it the widget that was pressed and the press event. For a filtered control that widget is `controls_[window::indexOf(*entry)]`, not the window, so the mover can follow that widget's later move and release events. The plan is for the mover to begin the move only once the held pointer has actually travelled, and to do nothing if the button comes up first. Non-left presses on those controls are still swallowed and accepted as before.

The header needs a forward declaration and the member. The test should press on the background at a fixed spot in three ways: an instant click, a release after 20 ms and a release after 300 ms. It then moves the pointer in relative steps and checks that the frame position is unchanged. If the window did follow the pointer, the test clicks once more to release it before comparing, so later tests aren't affected. The existing drag tests still need to pass.